On an X desktop with no window manager, our windows misbehave around full screen. When the main window goes full screen, the About window ends up hidden behind it. When it comes back, it does not return to where it was before. On some screens SDL quietly swaps the X window behind one of ours, and the frame hints and dialog type we set on it are lost. With a window manager running, the About window should also stay above the main window, full screen included. Windows should keep their place, stacking and style through all of this.

Right now `SizeWithoutWindowManager` does two jobs. It decides whether it applies at all, by returning early when `WindowManagerRunning` finds a manager, and then it moves and resizes the X window. When leaving full screen, it reads the target position from `SDL_GetWindowPosition` at that moment. By then we have just resized the window ourselves to the display bounds, so SDL probably reports the full-screen corner, not where the window used to be. I want the windowed box built from a position saved on the `Native` (`windowedX`/`windowedY`). Whoever switches to full screen has to record that position beforehand, and I need to check that the switching code does so.

The "is there a window manager" test is also needed elsewhere. Without a manager, nothing keeps the About window above the main one once the main window is raised or resized to cover the screen. So I am splitting the test into its own predicate, `Unmanaged`, and leaving `SizeWithoutWindowManager` to do only the resizing. The catch is that the early return no longer lives inside it. Every caller must now test `Unmanaged` before calling it, or we would start fighting a real window manager. Next to it goes `RaiseOthers`, which calls `XRaiseWindow` on every other window that is shown and not minimised, skipping the main one. Hidden or minimised windows must not be raised, or they would pop back up. The caller decides when this runs, probably after each full-screen switch on an unmanaged desktop.

For managed desktops, the proper fix is `XSetTransientForHint` from a dialog to the main window, so the window manager keeps it above, full screen included. I only set it when the window is a dialog (neither minimise nor maximise box), is not itself the front window in `windows_`, and the front window already has a known X id. If the About window is styled before the main window's id is known, it simply gets no hint. That is acceptable but worth remembering.

The other problem is that SDL can replace the X window behind an SDL window when a renderer needs a different kind. That matters for screens whose pixel format SDL's framebuffer cannot draw. Everything we set on the old X window by hand is lost: the Motif hints, the window type and now the transient hint. To put them back I need the style kept on the `Native`. So `SetNativeStyle` stores the style plus a flag saying it was ever set, and the X11 part moves into `ApplyStyle`, which works from the stored style and does nothing for windows that were never styled. `FollowX11Window` compares the current X id with the stored one. When they differ, it adopts the new id, watches it through `WatchX11Window`, and reapplies the style. The old id stays watched, so errors about its destruction by SDL remain filtered. The function returns false when nothing changed, so callers can skip work. Non-X11 builds get stubs that ignore their arguments and report unmanaged as false.

A test should pin down several things. On an unmanaged X display, going full screen and back restores the earlier position and size. After the switch, the About window sits above the main one, while hidden or minimised windows are left alone. A dialog gets `WM_TRANSIENT_FOR` pointing at the main window, and the main window never gets one. After the X window is swapped, `_NET_WM_WINDOW_TYPE` and the Motif hints are present on the new window. Finally, `FollowX11Window` reports false when the id is unchanged.